When a token comes back, the replay of older transactions that mention it also picks up constraints, precedence orderings and goal/deletetoken relations whose other participants are not back yet. Those entries then replay against variables or tokens that do not resolve. Such an entry should be held back and replayed when its last missing token returns, instead of being replayed early. Restoring tokens one at a time, in any order, should rebuild the same constraints, orderings and relations as before, with nothing lost, replayed twice, or left pointing at a participant that is not present.

When a token returns, the replay walk goes over older transactions and collects the ones that touch it. For a constrain transaction, it collects the entry when the ordering names the token as predecessor or successor, the object is valid, the ordering has not already been inserted into `ordered`, and neither end is in `cancelled`. It does not check that the other end resolves. For a constraint, it collects the entry when any scope variable is ours and no later deletion cancels it, and again it does not check the rest of the scope. For a relation, it collects the entry when origin or target parses to the returning token, whatever the other side parses to. In each case a partner that is still gone ends up as an invalid id or a no-id in the replay.

There is already a check of this kind, written inline, in the search for a creation transaction to complement. It walks the candidate's children and requires every named child's scope entry to be valid. I plan to lift that walk into a small helper, `namesResolve`. It will step through the element's children in step with the vector `namedScope` returns and fail on any child tagged "variable" or "id" whose entry is invalid. The complement search will call the helper too, so both places share one definition of "resolves". That loop will keep only its `anyOther` tracking for the existing check. The helper tests the tags directly, while the search used `named`; I still need to confirm the two agree, and I think they probably do.

For orderings I will also require `predecessor.isValid()` and `successor.isValid()`. This check has to run before the insert into `ordered`. If it ran after, an ordering skipped now would already be recorded as seen and would never replay when its missing end comes back. For relations I will parse origin and target once and skip the entry when either parses to no-id. I will keep the early return when either attribute is missing.

The alternative is to let these entries replay and have the player reject invalid ids. That turns a normal ordering situation into a failure. The skip is the right choice only because a later return of the missing token walks the history again and then finds the entry with every participant present. Each skip gets a short comment to say so.

Tests should restore two tokens linked by a precedence in both orders and check the ordering appears exactly once, after the second token returns. They should do the same for a constraint spanning variables of both tokens and for a goal relation between them. One more test should check that the complement search still finds the right creation when some candidates have unresolved variables.